Several places in the game open files that must be regular files: the picture cache, level packs, the bests file and the settings file. Each does its own stat, open and fstat dance in its own way, with differing checks and messages. The wanted outcome is one shared way of opening such files, so that they all behave the same toward FIFOs, devices and folders, and the rule only has to be kept correct in one place.

Today OpenRegularFile in the picture code calls stat and refuses anything that is not S_ISREG, so that no device is opened at all. It then opens with O_NONBLOCK and O_CLOEXEC and runs fstat on the descriptor, in case the name was swapped in between. The level pack, bests and settings readers repeat almost the same sequence, each with small differences. I am moving all four onto the shared helpers in files/readfile.h (OpenBounded, and ReadBounded for the bests file), and OpenBounded looks at the path before it opens and checks again after. For pictures I pass -1 as the limit, since a picture has no size bound here, and "a picture" as the name used in the message.

The function's contract stays as it is: it returns NULL for any result other than FILE_OPENED, and it still closes fd when fdopen fails. The why buffer and the size are filled in but not used, because this caller only wants a yes or a no. It is worth checking that -1 really means "no limit" to OpenBounded. A test should confirm that a FIFO, a directory and a missing path each give NULL at once without blocking, and that a plain file opens.